Installing the OpenGL render table still writes into model-loader state: it clears the ".mdx" reader, so switching tables wipes a reader that the Direct3D display named. Installing a table should touch only the table. The ".mdx" reader should be set when a back end sets up its display, and the OpenGL table test should pin this down.

Today PDInstallGLRenderer fills the table and also sets bzgModel_mdxLoader to nullptr. That couples choosing a table to model loading, and RendererChoice even expects the reader to flip with each install. The reader belongs to the display that can read ".mdx" models, so I'm moving it to display set-up. The GL display clears it and the D3D8 display names PDLoadMdxModel, on the first set-up and on a re-set. The shared helper becomes ExpectInstallLeavesTheDisplaysSources. Besides the video source, it checks that a marker reader survives an install.

In the GL table test I'm switching to that helper. I'm also pinning down that the GL installer leaves bzgMaterial_releaseBackEnd untouched, because this back end hangs nothing on a material. D3D8 does name DX8_ReleaseMaterialBlock at install, since pass records can exist before any display. To catch a stray write, I'll install a no-op lambda as a marker first, check the pointer is unchanged after install, and restore the saved value so other tests are unaffected. That needs the models/Material.h include.